Index verification is hard to use and tells the caller little. Its options are a bare mode, flags and counter count, and its results are an untyped buffer that it only clears. I want a versioned interface where callers pick which checks run and get typed results they can read. A damaged index, such as one with a zero child pointer, must be reported as a fault the caller can recognise.

Today zvVERIFYidx takes ZVVERIFYOPT, which holds a mode, flags and ncounters. Its results argument is a raw buffer that may be NULL: three 64-bit totals and some 32-bit counters, cleared first. A damaged index returns 527. The zero-child damage test relies on exactly that call. The header is moving to a maintenance section with VERIFYIDXOPT. That struct carries a version that must be 1, check bits (1 deleted-node stack, 2 links, 4 leaf pages, 8 leaf pages re-searched), a level count and flags, plus callbacks. The results come back in a typed VERIFYIDXRES, and a NULL result now gives 540, so this test has to pass a result block.

For the zero child I will run only the link check (2) with room for 15 levels, since links are where this fault lives. A link fault the verifier finds on its own is expected to return -1 and leave 0xFFFF as the user error code, not 527. The test should pin down both values. It should also keep checking that the right half of the index still reads after the earlier 527 from EQLKEY.